When the boss loses a limb, its wound mark is drawn at a fixed screen offset from the neck or hip. It ignores which way the boss walks. Facing left, a lost front arm is marked on the wrong side of the neck, away from where that arm hung. Wounds should sit on the lost limb's own side for both facings and both drawing styles.

Right now the wounds array uses hard-coded offsets. Limbs A get x − 9 from the joint and limbs B get x + 1, so the mark for A is always left of the joint and the mark for B is always right. The boss pose is mirrored by facing, though. Limbs A hang behind the body in the walking direction and limbs B hang in front. So once the boss faces left, both marks land on the opposite side from their limbs. I'll use game.facing() and centre each 8-pixel mark 5 pixels back (−1) or forward (+1) of its joint, which gives joint.x + 5·side·f − 4. Facing right this reproduces the old −9 and +1 exactly. Facing left it swaps them, and the vertical offsets of −5 and −2 stay as they are.

The existing test of a lost arm B facing left expected neck.x + 1. It now needs neck.x − 9, because the front arm is on the screen's left. A new test should loop over both styles, both facings and all four limbs with a nonzero shake. For each case it should confirm exactly one wound is drawn and that it lies on the same side as the limb's elbow or knee.